The tests still reach into the program-wide settings global. They set fields on it, reset it in teardown and hand it to code under test. This ties every test to that global, so it cannot be narrowed or removed. The settings store and options-sheet tests now pass their settings to LoadSettings explicitly, and the animation-thread tests should work the same way. They need one settings instance that belongs to the tests, used everywhere the global is used today. No test should change what it checks, and the animation thread must see the same values the test sets.

Today the animation-thread tests name `Settings` directly. `AnimThreadBody` builds the thread's context from `billboard`, `player`, `figures`, `shell`, `overlay` and `Settings`, then calls `RunAnimThread`. The fixture's `SetUp` clears `Settings.NoStartCount`. `TearDown` zeroes every `FigDeactive` entry, clears `NoStart[0]` and restores `Pause` to 100, `Speed` to 50 and `Billboard` to 1. The individual tests set pause, speed, billboard and deactivated scenes before starting the thread. They also pass `Settings` to `CanAnimateNow`.

The need comes from the wider move away from the global. The settings-store and sheet tests now call `LoadSettings(TestSettings())` and read rows through `TestSettings()`, so the settings object is passed in, not found by name. This file has to follow, or it keeps the old global alive. I can't leave one test file on the program global while the others use a test-owned instance. Values written by one suite and reset by another would then live in two different places.

I'll include the shared test-support header and swap every use of `Settings` for `TestSettings()`. I could give the fixture a settings member instead. But `AnimThreadBody` is a plain thread entry point that gets a null parameter, and the sheet tests build their rows from captureless lambdas. Neither can reach a fixture member without extra plumbing. A free accessor fits both, and it keeps each test's body unchanged apart from the name. I'll keep the literal values exactly as they are so that no test's meaning shifts.

The accessor must return a reference to one long-lived object, not a copy. Several things depend on that. The range-for over `FigDeactive` binds `SettingInt&`. Plain assignments like `Pause = 60` only matter if they land in the object the thread later reads. And the thread started with `CreateThread` runs `AnimThreadBody`, which must see the same instance the test body just set. If it is a function-local static, it is probably also safe from initialization-order trouble with the file-scope `shell` and `overlay` objects, but I'll check how the support header defines it.

One test needs care: `TheGateReadsOnlyTheSettingsItIsHanded`. It fills a local `own` settings object and also writes contrasting exclusions into the program's settings. It then checks that `CanAnimateNow(shell, own)` follows only `own`. After the switch the contrast lives in the test-owned instance. The test still proves the gate ignores settings it was not handed, as long as `own` is a separate object from what the accessor returns. The closing loop still clears both `NoStart` slots, so teardown leaves nothing behind for the next test. Teardown's reset of `NoStart[0]` only covers slot zero, which is why that loop matters.

No test expectations change. Every existing case should pass unchanged. That shows the thread, the gate and the fixture all agree on one settings instance. If the accessor ever handed out copies, the clock-paced pause and billboard tests would be the first to show it. Settings made in the test would not reach the running thread. I still need to look over the remaining test files and the production code, because any leftover direct use of the global would now point at a different object from the tests' instance.